The save-file chooser cannot tell the caller which filter the user picked, and it cannot start on any filter but the default. When a save dialog offers several formats, the caller needs to preselect a format and then learn which one the user settled on, so the file is written in that format.

The prompter interface's chooseSaveFile takes a title, a filter string in the "描述 (*.ext *.ext2);;…" form and an optional start name. It returns only the chosen path, or nothing on cancel. Any filter choice made in the dialog is lost, so a caller has to guess the format from the extension. I am adding a defaulted in/out int pointer, filterIndex, rather than returning a struct. That keeps every existing call site compiling unchanged. With the pointer given, the dialog starts on that 0-based filter and writes back the one chosen. I am documenting this beside the chooser.

Every implementation has to take the new parameter. The real dialog-backed prompter probably still needs a look. ScriptedPrompter gets a filterChoices deque that it pops from whenever a pointer is passed, and it falls back to 0 when the deque is empty. It leaves the value alone when the pointer is null. Tests should check the scripted index reaching the caller, the default of 0, and that a null pointer consumes no queued choice.